A page whose timers each set two more (or that piles up animation frames or image and frame events) can hold the main loop for a whole pass. The app then stops answering. Work a page starts in bulk within one pass should take only a bounded slice of script time across all views. The rest should wait for a later pass, so the main thread keeps answering within a tenth of a second while the page goes on at its share.

Today WebScriptBudget keeps a balance per view and a shared one through allViews(). charge() refills the balance and subtracts the seconds, and holdSeconds() says how long a page must wait once it is past its share. That paces a page over the window, but nothing bounds a single pass of the main loop. Timers due together and queued resource events all run in the same pass as long as the balance lasts, so a storm starves everything else. My fix is a per-pass account on the shared budget. The first call to passSliceSpent() in a pass opens it and zeroes passSpent_. It then posts a performBlock on the main NSRunLoop, which closes the account when the pass's performs run. While the account is open, charge() adds to passSpent_. Once passSpent_ reaches kPassSlice, callers defer the rest to a later pass. I use the run loop's own perform queue rather than guessing the end of a pass with a timer. refillCompletely() also zeroes passSpent_ so a fresh budget starts clean.

Callers have to ask about the slice before each unit of work. fireResourceEvents checks it and reschedules through later(). The timer path moves to an ordered queue of due timers so it can stop partway through the due ones. The tests should run a storm of timers that are empty, timers that work, and animation frames on a manual clock. They should check that a posted main-queue block is answered within 0.1 seconds, that runs still grow, and that eval still works.